Clicking a Hopster reminder notification does nothing, because the notification offers no action. A click on the notification should open Hopster. It should bring an already open window forward rather than start a second one, and it should also work when Hopster is no longer running.

Today the sink sends Notify with an empty action list, so the desktop has nothing to do on a click. The notification already carries the desktop-entry hint, and its desktop entry is activatable over D-Bus. So the simplest way to open Hopster is to add the standard "default" action with a label: the desktop can then launch Hopster through the entry whether the sender is alive or not. Listening for ActionInvoked signals in the running process would not cover the case where it has exited. The label belongs beside the other fixed notification constants in DbusNotificationSink. In appendNotifyArguments the "as" argument changes from zero entries to two strings, and the comment on the fixed arguments should no longer say "no actions".

Launching again while a window is open must not create a second window. The window startup therefore needs a single-instance guard that forwards to the existing window, and that guard is skipped for smoke tests. This file holds the test helper notifyCall, which builds the expected Notify text. It must now expect the action list ["default", "Open Hopster"] in place of []. That pins down both the action key and its order next to the label, with and without sound.